The source files wrap lines inconsistently. Some run well past the width the rest of the code keeps to, and a few short functions put their whole body on the declaration line. The PNG decoder is one example, and the encoder, the image-size check, the capture command-line parsing and the screen grabber have the same problem. I want these files brought to one consistent layout. Reviews and side-by-side diffs should stay readable, and later edits shouldn't mix real changes with whitespace noise. Behaviour must not change at all.

In the PNG decoder, `OnWarning` is written on a single line with its body. Several statements also run on past the width the surrounding code keeps to: the `png_get_IHDR` call in `RunStep`, the `png_set_user_limits` call in `CPNGDecoder::Decode`, and the `kIgnored` chunk-name literal. The encoder, the capture argument parser and the X11 grabber have the same kinds of overlong lines and one-line bodies. A few trailing comments in `CaptureArgs` are padded with extra spaces. None of this is a bug, but it means any later edit near these lines picks up reflow noise.

I'll treat this as purely mechanical, the way a code formatter would lay it out. I'll break long argument lists after a comma and align the continuation under the opening parenthesis. Long initialisers break after the `=`. Short function bodies go onto their own lines. I prefer one uniform pass over all the affected files to hand-tuning each spot. That way the result is reproducible, and a later formatting run won't churn these lines again.

The one place that needs care is `kIgnored`. Its byte count feeds `sizeof kIgnored / 5` to `png_set_keep_unknown_chunks`, so the literal has to stay a single token with its embedded `\0` separators intact. I'll break before the literal rather than inside it, so its contents and size stay exactly as they are. Everything else is whitespace only, including the setjmp-guarded `RunStep` in both the decoder and the encoder. No tokens move across statements and no expression changes. To confirm that, the build should still compile cleanly, and the existing PNG round-trip, size-limit and command-line parsing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits.